The export benchmark carries its own copy of the plumbing every benchmark needs: failing with a message, timing a job after clearing and syncing its output, writing random media, parsing options, making a scratch folder, printing PASS/SLOW lines and turning exceptions into an exit code. That copy drifts from the other benchmarks and buries what this one actually measures. I want it to use the shared benchmark support. It should print the same lines, use the same options and defaults, and keep the same limits. Asking for fewer than one run with --runs should no longer break the report.

Today this file defines everything itself. It has a `fail` that throws, `msSince` over a steady clock, and a `best` that cleans, calls `::sync()` and keeps the minimum of several runs. It has a `report` that sorts a vector and prints the median and the worst, a media loop that alternates 8 MB movies and 1 MB pictures with `writeRandomFile` and seed 17, and a `QCommandLineParser` with a `QTemporaryDir`. `main` builds the `QApplication`, sets the logging filter and catches exceptions. Apart from the course it builds and the viewer commands it times, none of this is specific to exporting, and the other benchmarks probably repeat it.

The fix is to include the shared bench header in place of the random-file one and to call its helpers. Those are `fail`, `removePath`, `runTool` for `cp`, `writeMedia` with a callback that names each file by number and folder, `timedRun` and `secondsOf` for timing, `best` over a vector, `verdict` for PASS/SLOW, `reportSpread` for the median and worst line, `parseOptions`, `Scratch`, and `benchMain`, which owns the application, the logging rule and the error exit. I considered keeping a local `best(runs, clean, job)` wrapper on top of the shared pieces. I prefer collecting the samples in vectors and taking `best` of them, because then the export comparison and the viewer commands follow the same pattern. Failing exports also repeated the same three lines twice, so a small local `exportTo` gathers them.

The output has to stay the same. The export line is labelled in seconds. The old code divided milliseconds by 1000, so I need to check that `timedRun` returns seconds and, if it does, print `best(exported)` and `best(copied)` directly. The ratio does not depend on the unit. The viewer lines are still padded to 26 characters and still show the median and the worst, judged on the worst against `PageLimitMs`. The title time is still measured from `programStart`, which `main` takes before the application exists. The three commands, their modes and their texts move into one table so they are no longer scattered across lambdas. Each command's wait still needs the preview mode, `documentLoaded`, a complete ready state and the expected text.

There are edge cases. With `--runs 0` the old `report` indexed an empty vector, and `best` returned 1e300 on both sides, which produced nonsense times and a ratio of 1. I clamp a given value to at least 1 and still fall back to 3 for the export and 20 for the commands when the option is absent. `--dir` now gets `QDir::tempPath()` as its default, so `Scratch` always receives a folder. I have to confirm that `Scratch` fails the way the old validity check did. `timedRun` must still sync after cleaning and before it starts the clock. Otherwise the copy side would be timed against dirty caches.

The course itself does not change. I turn the five `data` rows into a single insert with the same types, names and indexes. I fix the comment that says keyword, because the row is a text. The media sizes and the naming by number with .mp4 or .jpg now depend on `writeMedia` keeping the 8 MB/1 MB split and passing the bare folder name "movies". I need to check that. The resolved links for the template and skin are still used for `cp -r`.

There is nothing to assert on timings. The bench should run with the defaults and with `--runs 1` and `--runs 0`. It should print one export line with a plausible seconds figure and four viewer lines in the old format. It should exit 1 with the program's name and message when an export or a page fails.